The idle-tick allocation tests only cover a lone ship flying. Nothing checks that a full battle runs without heap allocation: both fighter wings and the carrier's turrets under computer control, bolts and missiles in flight, ships dying, and the dead respawning as the server would bring them back. The battle is where tick cost and allocation churn matter most. A regression there would go unnoticed. I want a test that runs a full battle built from the game's real ship files and fails if any tick allocates.

The existing IdleTick tests count allocations through a global `allocations` counter across a stretch of ticks. The heaviest case is one flying ship firing, which does not reach the many-ship collision and bolt paths. Those paths are being reworked now. The ship loop in Update feeds a `shipGrid`, checkForCollision and checkForLaserCollision gather nearby ships from it, and CollisionStructure caches a vertex bounding box. All of this must stay allocation-free once warmed up. The obvious way to check that is to drive the battle fleet from the unit tests' battle_fleet.h.

The fleet loads real ship files, so the test changes into TALVOK_DATA_DIR and restores the old working directory afterwards. The fleet lives in its own scope so it is destroyed before that restore. I use 10 fighters per side on DIFF_ACE with a fixed seed of 5, which should make the outcome deterministic. A warm-up of 400 ticks with periodic respawnDead(150) lets first-time buffers, the grid's storage and the lazily taken bounds fill before I measure. I also assert that bolts are already in flight at that point.

The measured window is 600 more ticks, and it must add exactly zero allocations. A zero count is only meaningful if the interesting paths actually ran in that window, so the test also requires them. At least one missile must be seen in flight, tracked as a maximum over ticks. At least one death must occur, counted as a ship whose deathTimer equals 1. At least one respawn must happen. I need std::max from <algorithm>.